Our INI reading and editing only works through `IniFile`, which always goes to disk. Code that already holds INI text in memory cannot look up, set or delete a key. Examples are text received from elsewhere, or a file we want to edit before it exists on disk. Today that code has to write the text to a temporary file first, or copy the rules. The tests of the editing rules also have to create real files. I want the same find, set and delete behaviour to be available on plain text, with identical results, and `IniFile` should keep working as it does now.

Right now `IniFile::Load` reads the file and hands back `ParseIni`'s line vector. `Save` joins the lines with `'\n'` and writes them with `WriteFileAtomically`. `Find`, `WriteString` and `DeleteKey` each work on that vector. This means the section/key matching, the placement rules in `WriteString` and the "only rewrite if something was removed" rule in `DeleteKey` all exist only as member functions bound to `path_`. Nothing outside the class can run them on a string. That coupling is the whole problem. The rules themselves don't need changing.

I'll lift each operation into a free function that takes the text and returns a result: `FindIniValue`, `SetIniValue` and `DeleteIniKey`, declared next to `ParseIni` in the header. `IniFile` then becomes a thin shell. `Load` returns the raw file contents as a string, `Save` writes a string atomically, and each member applies one free function between the two. I'm deliberately not putting a string-backed mode or an overload on `IniFile` itself. A class named after a path that sometimes has no file is muddier than three functions, and the class's public interface stays exactly the same. The joining loop moves into an anonymous-namespace `Join` so both the set and delete paths share it.

`DeleteKey` only wrote when something changed. To keep that, `DeleteIniKey` returns `std::optional` and gives `nullopt` when no key matched, and the member saves only when it got a value. `FindIniValue` keeps the same `inside` tracking as before, so matching stays ASCII case-insensitive through `IniNameEquals`. `SetIniValue` keeps `CheckName` at its top, so it still throws `Error` for bad names, and the header should say so. One small ordering shift: `WriteString` now evaluates `Load()` before `CheckName` runs. A bad name therefore reads the file before throwing. It still never writes, which is what matters. I'm also dropping the `reserve` call in the delete loop, since the line count isn't at hand any more. That's harmless.

I need to check the edge cases around the text boundary. A missing file used to give an empty line vector and now gives an empty string. I should confirm that `ParseIni("")` yields no lines. If it produced one empty line, setting a key in a new file would start with a stray blank line. Output is otherwise unchanged: every line still gets a trailing `'\n'`, CR LF and lone CR still come back as LF, and a byte order mark that `ParseIni` skips is still not written back. That's the same as before, because the old `Save` also wrote parsed lines.

Beyond this file, the private `Load`/`Save` declarations in the header change to `std::string`, and the three new declarations go in with short comments. Other callers that wrote temp files just to reuse these rules can probably switch to the free functions. That needs a look, though, not an assumption.

Tests can now run on strings without a filesystem. They should cover these behaviours:
- Find matches section and key names case-insensitively and returns `nullopt` when either is absent.
- Set replaces the first occurrence of the key in the first section of that name.
- When the key is absent, set inserts it after the section's last key line so trailing comments stay put, and creates the section when it's missing.
- Set throws for invalid names.
- Delete removes every matching key line in matching sections, including repeated sections of the same name, and returns `nullopt` when nothing matched.
- An `IniFile` round trip produces the same bytes as the free function applied to the file's contents, a missing file behaves like empty text, and `DeleteKey` on an absent key leaves the file untouched.